The device listing still asks the old HAL layer for each device's ID, name, input channels, default status and mute capability. The rest of the audio code is moving to a single snapshot of the sound server's state. The listing should read from that same snapshot, so that it shows the same sources, names and default as the rest of the app.

Today printDeviceListing takes a HalBackend and calls AudioHAL once per property for every device. It reads the default input, walks allDeviceIDs, skips devices whose readInputChannelCount is missing or below one, and prints UID, name, a default marker and hwmute or volfallback based on hasSettableMute. Device selection and the bench now work on a ServerState of Source entries instead. Keeping this one file on AudioHAL would hold the HAL include alive and could let the listing disagree with resolveTargets. So I'll take a const ServerState& and loop over server.sources. Each line prints source.name as the UID and source.description as the name. The default marker comes from comparing against server.defaultSource, and source.canMute() decides the mute column.

The channel check becomes source.channels < 1. An unknown count is no longer a separate case, because the snapshot always carries a number. An unset defaultSource never matches, so no source is marked. Both columns still go through column(). Callers that passed a HalBackend have to hand in the state instead, probably from the backend's state(). A test should build a ServerState by hand and check that zero-channel sources are skipped, that only the default gets "[default] ", and that the mute column follows canMute(). I still need to check how canMute() is defined: the Pulse mirror sets hasMute and muteSettable to true for every source, so it probably always prints hwmute there.